The free helper functions in the channel-editing code follow no single naming style. Some are PascalCase and some camelCase, and the Qt-facing code around them uses camelCase, so call sites read unevenly. It is also hard to tell a free helper from a type or a method. I want this group of helpers renamed to one lower-camel style, with every caller updated. This covers number parsing, frequency notes, channel counting, field lookup and the small UI wiring helpers. Behaviour must not change: same parsing, same messages, same channel handling. The project should build cleanly afterwards.

In the channel store today, free helpers and file-local functions are PascalCase. Examples are Int16Of, ToneOf, ParseNumber, ShowFreqNotes, ShownText, ChannelsInUse and FindChannelField. Nearby, the frame code calls helpers like FilterTypedChars, InstallKeyRule and Guarded from inside camelCase Qt methods. That makes free helpers look like types or public methods. The fix is purely mechanical: rename these helpers to lower camelCase at their definitions and at every call site.

I am deliberately not touching everything. The ChannelStore member functions keep their current names: SetChannelValue, SetChannelField and RepairRogerBeepEntries. So does the frequency-text conversion family: CheckInputFre, StoreToFreText, EditTxText, TextToOffSet, OffSetText, FreTextToStore and ClassifySteps. NewChannel, GroupBase, DeleteChannelAt and RogerBeepEntryValid also stay as they are. Renaming those would widen the change across many more files, and keeping this pass scoped makes it easier to review. One exception is the store's public UseOffset accessor. The frame calls it directly, and I want it to read as a predicate, so it becomes usesOffset. The private useOffset_ field stays as is.

The file-local helpers keep exactly their current logic, and I need to preserve it carefully. int16Of parses the text, truncates toward zero, and returns nothing when the value is below INT16_MIN or above INT16_MAX. toneOf builds on that and rejects anything negative or at or above kToneCount. SetChannelField relies on both of them to silently ignore bad input in the Tone, Number and CheckBox cases. The frequency paths must still show their notes through the same Messenger calls: one literal "not numeric" message per note and one clamped-frequency message per out-of-band note. In SetChannelValue, the comparisons that detect an unchanged rx or tx value still go through shownText. They therefore still raise notes as a side effect, and I keep that unchanged. The "never delete the last channel" guard also stays, because it still checks that the channel count is greater than 1.

One real hazard of moving to camelCase is name lookup. An unqualified call inside a member function finds a class member with the same name before it finds a namespace-scope free function. If FrmCommChInfo or ChannelStore already has a member named showGroup, enterCell, closeChildWindow, channelsInUse or similar, a renamed free function could be shadowed. The call might then fail to compile or, worse, silently bind to the member. I need to check each class whose methods call a renamed helper. This matters most in the frame, where showGroup and enterCell already look like possible members, so I should confirm what those calls resolve to.

Everything that declares or calls these helpers has to change together. That includes the shared headers, the frequency-notes source, the grid frame, the plan-building code with its own addPlan, and any tests or other forms that call them. Otherwise the build breaks at link or compile time. Since the helpers in anonymous namespaces are file-local, renaming them cannot affect other translation units.

For testing, a clean build is the main check, along with the existing channel-editing tests passing unchanged. Beyond that, a test through SetChannelField should pin the tone bounds: a value of 0 is accepted, while kToneCount and negative values leave the tone unchanged. It should also check that an out-of-range 16-bit number is ignored and that fractional input is truncated. A SetChannelValue test should confirm that clearing the rx frequency of the only remaining channel does not delete it. Together these show the renamed helpers still behave as before.